The CLAP instance currently registers its 20 ms timer inside init. Some hosts read the plug-in's timer-support only after init returns, and they refuse or abort on a registration made during init. Hosts that offer no timer-support at all leave the instance with no tick. The instance should get its periodic tick reliably on such hosts, both for OnIdle and for pacing the editor.

Today DoInit calls register_timer right away when the host offers timer-support, and DoDestroy unregisters it. Nothing else drives the tick. On a host that refuses registrations during init, the instance never ticks. DoGuiCreate then rejects the editor unless the timer exists or posix-fd-support is offered. My plan is to move registration out of init. Init will only ask the host for a main-thread callback, and ClapOnMainThread will do the registration, wrapped in a try/catch. Starting must be idempotent, and DoGuiCreate calls it too, because some hosts never call back. When the host has no timer but has posix-fd-support, I fall back to a nonblocking timerfd registered as a read fd. I'll keep its descriptor beside mTimerRegistered and use a single running check.

PosixFdOnFd must tell the timerfd apart from the GUI fd. Some hosts poll every descriptor, so I drain the timerfd, retrying on EINTR, and tick only when it really expired. That keeps the period at 20 ms. StopInstanceTimer handles both kinds and closes the fd. The test host needs posix-fd-support, a callback counter and a refuse-timers switch. Tests should cover a refusing host that turns registrations down only during init, and the tick arriving after the callback.